At startup the program builds the shopping list window and reads its file, even though most runs never open it. This slows startup and reports a file error nobody asked about. The list should be built and read only when first shown. A list that was never shown should leave its file untouched at save time.

Today NotesWindows receives a ready-made TCourses* from Application::CreateWindows. That means the dialog is constructed up front, and so is its file read: the test with a broken COURSES.TXT gets an "Impossible d'ouvrir le fichier" box as soon as the run is shown. I want NotesWindows to own the list through OnFirstUse<TCourses>, built by a lambda that captures the context. The same approach is going in for the confirm dialog and the about box. ShowShoppingList then goes through the accessor, which builds the list on demand. ShoppingListVisible uses IsVisible, which should not force a build.

SaveShoppingList is the edge case. If it builds the list just to save it, the file is read and rewritten at exit for nothing, and the error box still appears. So I save only if Built() returns a list. A list never shown was never read, so its file stays as it is. Tests that used windows().courses now reach the list through a new Courses() accessor. Reaching the list this way builds it. The broken-file test should pin down that closing the main form before the list is ever shown produces no box, and that Courses() then produces exactly one.